The run notes keep their state in process-wide globals. That state is the enabled flag, the activity count, the quiet-stretch watch and the current wait/get request. Ramps and timed blocks keep their bookkeeping the same way. So a process can hold only one run's notes, and the tests have to reset hidden state by hand before and after every case. A missed reset leaks into the next test. Notes state should belong to a single run, so that two runs in one process never see each other's activity or pending items, and tests can build a fresh run without any reset hook.

Today the notes header declares inline globals in notes_state, namely enabled and activity. noteActivity() and runNotesEnabled() read them directly. The source file has file-scope optionals for the current Request and the QuietWatch. enableRunNotes() flips the global flag and emplaces the watch. pendingItems() pulls from pendingTimedBlockItems() and runningRampItems(), which in turn rely on their own file-level ramp list (oldestRamp, newestRamp, a ramps counter). The tests that use this state call resetRunNotesForTests() at the start and end of the case to undo all of this.

The real problem is that "the run" is implicit. Nothing ties the notes to the program, session, variable table and clock they describe. I want a per-run object to carry them. A RunContext built from program, session, table and clock would own a notes member holding enabled, activity, the watch and the request, plus the ramp list and counts. Each function that reads or changes this state then takes that context as its first argument. I prefer this to keeping globals and just adding a better reset, because a reset still leaves one run per process and still depends on every test remembering to call it. Passing the context explicitly also makes the hot path honest: noteActivity(run) stays a single flag check on the run's own field, and it moves next to the context in run_context.h.

The header only needs a forward declaration of RunContext, since every signature takes it by reference. The notes source and the ramp code include the full definition. Request moves into the notes state as a nested type, NotesState::Request. In pendingItems I bind a local reference to run.notes.request so the rest of the function reads as before. noteMainSequenceEnded can then check run.pendingBlocks and run.ramps directly instead of calling counting functions. rampStep gets its run through a back-pointer stored on the Ramp, and it reads simulation time from run.clock rather than a free function. Callers elsewhere still need a look, including the statement executor, the get command and the one-second timer, so that they pass the run through. resetRunNotesForTests and runNotesEnabled go away.

There is one non-glibc detail. awaitInputWithNotes does nothing off glibc, so the new run parameter needs a (void) cast there to avoid an unused-parameter warning. The quiet-seconds environment variable is still read at enable time. So the await test must still set VRK_NOTES_QUIET_SECONDS before enableRunNotes(run) and unset it afterwards. That ordering now comes after the run is constructed.

For the tests I'll add a small EmptyRun helper. It holds an empty compiler::Program, a Session, a VariableTable, a SimClock on that session, and the RunContext built from them. Member order matters because clock and run refer to earlier members. Each test then builds its own EmptyRun and drops the reset calls.

The off-by-default test should pin several things down. A fresh run has notes disabled. Activity is not counted and requests are ignored while notes are off. After enableRunNotes(run) the activity count reaches one, and a wait request shows up as the single pending item {3, "wait", ...}. endRequestNote(run) clears it. The stdin test keeps its checks with the run threaded through. The first await prints the quiet note and sees the buffered lines. The second await returns in under a second because "b" is already buffered.